The sources are formatted inconsistently. Some lines run past the width that others wrap at, and some short functions sit on one line while similar ones do not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

Today the wrapping follows no single rule. In the engine header, the `calculate_design` declaration breaks after `texts` even though more fits on the line. In the batch tool, the `split_fields` substr line and the `kUsage` constant are wrapped the opposite way. Trivial one-statement functions such as `decimal_separator`, `is_digit`, `clear_fault_flags` and the `ext` arithmetic helpers are written inline, while their neighbours are not. The cause is simply that nothing enforces a style. I plan to apply one formatter configuration across every file rather than hand-fix the few lines someone noticed, so the result is reproducible and later edits stay clean.

Under that style, lines fill to a wider column limit and wrap only when needed. One-line bodies expand onto their own lines. The padding in `kInputFields` narrows by one space in its second column, and its columns still line up. The formatter also writes `std::numpunct<char> >` with a space, which is probably a standard-version setting; it is harmless either way. The main thing to watch is that only whitespace moves. The `calculate_design` declaration and definition must keep identical signatures, and no token, string literal or comment may change. The existing tests should pass untouched, and a formatting check over the tree should come back clean.